Analytics gating is duplicated: the settings and feedback screens each check the "send usage data" preference before logging to the shared analytics object. The check and event logging should live in one place, so the opt-out is applied the same way everywhere. Console output from settings should also go through the app's console helper, not straight to standard output.

Today SettingsViewModel::openMoreApps reads UserSettings::sendUsageDataKey from userDefaults_ and, if it is true, calls AppAnalytics::shared()->logEvent with kDeveloperTappedEvent. FeedbackViewModel has its own anonymous logEvaluation helper that makes the same check before logging the rating event. The preference check is copied in each place. That is how a new call site can forget the opt-out. I am moving both events into a BoxwellAnalytics helper that takes the UserDefaults and does the check itself. The event name constant moves there as well, and I drop it from the settings header. A general logEvent(userDefaults, name) covers the settings case, and a logEvaluation(rating, userDefaults) covers the feedback case.

usageDataToggled writes to std::cout. I am changing it to printLine from AppConsole so output goes one way across the app, and that lets iostream go. The message must still be kToggledMessage followed by "true" or "false". Tests should check two things: that "developer_tapped" is logged only when the usage-data preference is on, and that the URL still opens in both cases. The new helpers also need the same gate tests.